When I reload a viewer window and switch to another program while the reload runs, the rebuilt window comes up and takes the keyboard back from the program I moved to. A reloaded window should get the keys only if I have not gone elsewhere since asking for the reload.

Today OnReload calls ReloadFrame. ReloadFrame builds a fresh frame, sizes it with SetSize and ResizeFrameIfRequired, then calls fresh->Show() and Update. A plain Show lets the window manager activate the new window as it maps it. It does this whatever the user has done since the click, so a slow reload steals focus from another program. The keyboard owner now offers Show(top, Moment) for a window shown for a request. It compares the X server's last input against the moment of the request and falls back to ShowWithoutActivating if the user went elsewhere since. It also marks the window as awaited, so the grant is not read as the user's pick.

So in OnReload I record requested = Moment::LastInput() before anything else. That is the input that triggered the reload. OnOpen and OpenFiles set the same member. ReloadFrame then shows the fresh frame through KeyboardOwner::Show with it. I keep Update after it. The member is probably declared in the header, which still needs a look. A test should pin down two cases: a reload finished after the user picks another program leaves that program with the keys, and a reload with no input elsewhere activates the new frame as before.